Two tests in the checker's test file, the one about amounts and the one about how integers and dates are read, each repeat the same few lines. Those lines gather the rules of the findings at certain paths and join them with commas so they can be compared with the expected text. The only difference is the path condition. The test file should have one way to do this, where the caller gives only the path test. The tests must check exactly what they check now, and it should be easier to add more cases of the same shape.

Today both `AmountsAreDigitsWithAPoint` and `IntegersAndDatesAreReadAsTheImportReadsThem` build a local `QStringList rules`. They loop over the findings from `checkXml`, add `f.rule` when the path passes a test, and compare `rules.join(u',')` with `QLatin1String(c.rule)`. In the first test the path test is `endsWith("/Amount")`. In the second it is `startsWith("Expenses/Expense[2]/")`. Nothing else differs. I want that loop written once, in a small free function just above the first of those tests.

The function takes the findings vector and a predicate on the path, as a `std::function<bool(const QString&)>`, and returns the joined string. I prefer a predicate to a string prefix or suffix argument, because the two callers need different kinds of match and a predicate covers both without flags. A template parameter would also work, but `std::function` keeps the signature plain, and the cost does not matter in a test. This means adding `<functional>` to the includes. The order of the rules has to stay the order of the findings, so that the comma-joined text compares the same. If no finding matches, the result must still be the empty string.

Each call site becomes a single `EXPECT_EQ` with a lambda, and it keeps its `<< c.text` or `<< c.to` message so a failure still names the case. The expected strings and case tables do not change, so the tests should pin down exactly the behaviour they pin down now.